The delete guard, a low-level core helper, depends directly on the access groups manager that sits above it, which tangles the layering. The guard should get its rights answer without that dependency. While no access groups manager exists, it must refuse every delete.

Today TDeleteGuard::Run calls TManagerAccessGroups::GetInstance()->HasAccess(author, Right) directly. That needs the access groups header down in the guard. Worse, merely asking whether a row may be deleted silently creates the access groups manager if it is not there. The same inverted dependency exists between the connection and the settings manager. There I want a registered callback that the higher manager installs on construction and clears on destruction, and I'll use that pattern here too. The access groups manager's constructor sets a check that looks up ExistingInstance() and returns false when it is null. The destructor resets the check to empty.

Using ExistingInstance rather than GetInstance keeps the guard from recreating the manager during or after teardown. With no check installed, Run refuses with the "no access" message. Because of that, tests that delete rows must call TManagerAccessGroups::GetInstance() at login, and the test fixtures need that call added. A test should pin down two cases. After ReleaseInstance, Run refuses, leaves the item undeleted and the source unmodified, with Code set to the row. Once GetInstance has been called again, the same delete succeeds.